The screenshot run that feeds the user guide has no pictures of the new field-work workflow. It covers making a field pack from the Worksheets menu, opening and marking records inside a pack, and merging the pack back to settle conflicts. The guide's field-work pages need a picture of the Make Pack screen, of the main window with a pack open, and of the merge-conflicts screen with a real conflict to settle. The pack picture also has to make clear that the window holds a pack and not the database. The screenshot display has no window manager, so no window title is drawn today.

Today the screenshot tool walks the application through its screens and saves each one with `Shooter::save`. That function settles the event loop, grabs the widget and writes a PNG named after the screen. It grabs only the widget's own contents. The virtual display it runs on has no window manager, so no title bar is drawn. For most screens that is fine. For a pack, though, the window title is the only sign that the window holds a pack and not the database. A bare grab of the main window would look the same as the earlier list shots.

First, I am adding an optional `titled` argument to `save`, defaulting to false, so every existing call keeps its output. When it is set, I make a taller pixmap, paint a solid bar as high as the widget's font line plus some padding, draw `windowTitle()` centred in white in the widget's font, and draw the grab below the bar. I considered running a window manager or grabbing the screen. Both would bring in outside state and differences between machines. Painting the bar keeps the output deterministic and only for the shots that ask for it. The failure check moves from the grab to the final picture's `save`.

Second, I am adding `shootFieldWork`, called after `shootReportValidation`, to build a realistic story. It takes the observation numbers of the second and fifth rows in the sample list. It returns early if the list is missing or has fewer than five rows, so a thin sample database does not crash the run. Next it opens `mnuMakePack`, fills `txtObs`, checks `optObs`, and sets the validator to "Ann Lee". For the picture it shows a plausible path under a user's home folder with today's date, not the scratch path. After the shot it points `txtFile` at the real scratch pack path from `programFile`. The front end's scripted queues answer the passphrase prompts. Making a pack asks for the passphrase twice, for confirmation, so I queue it twice before clicking `cmdOK`.

Next I open the pack through File > Open with a queued file name and passphrase. I mark two records and take the titled shot of the main window as `U001-pack`. Then I reopen the database, sign in, close U014, and mark the second record differently in Edit Worksheets. That makes a real conflict at merge time. Last, `mnuMergePack` with the pack path and passphrase should bring up `frmMergeConflicts`. I switch the first `cboKeep(0)` combo to its second choice so the picture shows a decision being made, take the shot, and click `cmdMerge`.

Most steps are null-guarded. `save` itself reports a missing screen as a failure and does not crash. The `findChild` calls on the make-pack screen are not guarded, and I will probably leave them that way, since missing controls there would be a real regression. It is also worth checking that `clickButton` tolerates a null `conflicts`. The order of the passphrase queue matters: the scripted front end clears the whole queue when too few are left, so too few queued entries would cancel silently and not fail loudly.

Nothing else in the run has to change beyond the new includes for QComboBox, QRadioButton and QPainter. The help mapping for `frmMakePack` and `frmMergeConflicts` is handled elsewhere. To verify, I will run the screenshot target and check that the failure count stays at zero. I will also check that the three new PNGs exist, that `U001-pack` carries the title bar, and that the conflicts shot lists at least one row.